When a campaign is given a named pipe (FIFO) as one of its recordings, the run can hang forever, because opening a pipe waits for a writer. A pipe, device or socket named as a recording should instead be reported as not a regular file. The remaining recordings should still be converted, and the run should end with the usual failure count, so that a stray special file cannot stall a whole campaign.

Today `add_input` calls `identify` on each named file and only uses the result to set `it.bytes`, which is 0 for anything that is not regular. So a FIFO goes through as an ordinary item, and it blocks the first time anything opens it. One such open is `file_checksum`, which calls `open_input` straight away. Another is probably `holds_records` in `keep_recordings`, when an output happens to match a pipe input. The fix is to stop such items before anything opens them. In `add_input` I mark every non-regular, non-directory entry with a fault saying it is not a regular file (a pipe, a device or a socket). I leave directories alone, since they are handled separately. As a second guard, `file_checksum` returns empty unless `identify` reports a regular file. `keep_recordings` also calls `holds_records` only when the matched file is regular.

I prefer checking with `identify` up front over opening with O_NONBLOCK. The open is buried in helpers, and a fault message reads better than a conversion error. The new test makes a FIFO next to a valid recording and runs with a 30-second limit, so a hang shows up as a failure. It expects exit code 1, the text "data/p.txt: not a regular file", and "1 of 2 recordings converted, 1 failed."